A search lists a headword that equals the keyword twice: once at the front and again at its place in record order. Searching "cat" shows "cat" twice, and the star on the second copy gets out of step with the first. Each matching word should appear exactly once, with exact matches only at the front.

Right now scanHeadwords puts an exact match (a headword whose size equals the keyword's, once it contains the keyword) at the front of `exact`, and then pushes that same record into `found` as well. Joining `exact` and `found` therefore lists the word twice. The block-based WordSearch::find does the same, because it pushes exact matches into both lists. The test walk does it too, which is why the expected results hold doubles like "cat","cat". The fix is to send each match to one list only: exact matches go to the front, all others to `found`. Inserting at the front of `exact` stays as it is, so several exact records still come out in reverse record order.

I could instead remove the doubles after merging. But that costs a search and hides the intent. Routing each match once is simpler and makes the two search paths agree. The walk in the tests, the expected id lists, and the home search row indices all need updating to the single listing. A test should check that a word equal to the keyword appears once and first, and that each row's star reflects the word book.